The chunk budget constants on DocumentChunkBuilder, the one for reader-sized chunks and the one for "keep the whole document in one chunk", along with the byte limit on DataUrl, do not follow the project's naming convention for constants. They read like ordinary members or enum values, so at call sites it is unclear that they are fixed limits. Rename them to the k-prefixed constant style and bring every caller along, including the readers, the HTML parser, the tests and the fuzz harness. Parsing and chunking must not change at all.

Today the parser tests pass DocumentChunkBuilder::SingleChunkBudget and DocumentChunkBuilder::ReaderBudget as the budget argument to HtmlBlockParser::parseChunks and HtmlBlockParser::plainTextChunks. They also use them as default arguments in their helpers: parseDocument defaults its budget to SingleChunkBudget, and parseFb2 passes it explicitly for each body element. Other tests, such as the blockquote splitting case, the deep div nesting case and the fixture chapter case, pick ReaderBudget so that the document is cut into several chunks and balance and text order can be checked across the cuts. The names work, but they do not match how constants are written elsewhere in the codebase. A reader of a call like parseChunks(html, "t", DocumentChunkBuilder::ReaderBudget, ...) cannot tell whether it is an enumerator, a static member or a function-like value.

I want to rename both budgets to kSingleChunkBudget and kReaderBudget, and DataUrl::MaxBytes to kMaxBytes. That is a plain rename with no change in value. The declarations on DocumentChunkBuilder and DataUrl probably change alongside. I still need to look at them to confirm they are static constants that can simply take a new name, and are not enumerators with extra uses.

I could keep the old names as deprecated aliases for a while, but I see no reason to. These are internal to the project, and two names for one limit invite drift and mixed use. Renaming outright means the compiler rejects every old spelling, so no caller can be missed silently. That matters because the budgets are used in quite different places. EpubReader uses them when parsing spine documents, for both the plain-text fallback and the DOM path, and when building the image-only spine document. Fb2Reader uses them for its plain-text fallback and for appendContent. HtmlBlockParser::parse uses the single-chunk budget to flatten a document into blocks. The image-href check compares a data URL's length against twice DataUrl::MaxBytes. The fuzz target and its FuzzChapter::parseChunks declaration also need updating.

Default arguments are the easy place to miss, because a header default is only compiled where the header is included. FuzzChapter::parseChunks defaults to the reader budget, and the test's own parseDocument defaults to the single-chunk budget. Both need the new spelling. The fuzz harness is probably built only in a fuzzing configuration, so I should build that target explicitly rather than trusting the normal build to catch it. The chunk boundary tests, for example cutsLeaveNoTrace, marginSeparatedParagraphsKeepEqualGaps and gapsAreCollapsedMargins, use the same constants and follow along.

I must not alter the values or swap one budget for the other while editing. Each call site has to keep the budget it has now. The tests that want multiple chunks, which assert things like chunks.size() > 5 or at least four chunks, depend on ReaderBudget staying reader-sized. The fuzz check that a document within the budget is at most one chunk depends on SingleChunkBudget staying effectively unbounded. The explicit budget of 1 in cutsLeaveNoTrace stays a literal. The data URL limit still applies as twice the byte limit.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing parser and chunk-boundary tests compile and pass unchanged in their assertions, with the same chunk counts, balanced chunks and texts. The fuzz target should also still build. A final search for the old identifiers across sources, tests and fuzz directories should come back empty.